The INI reader and writer do not round-trip text that has stray carriage returns. A line ending in more than one CR before the LF, or a value holding a lone CR, comes back different after it is saved and read again. Reading and then writing should be stable, so that a saved file reads back exactly as it was written.

Right now IniFile::Parse splits the text on '\n' and strips only one trailing '\r' from each raw line. For "k=v\r\r\n" the line keeps a single CR. That CR is probably written back as part of a CRLF, so the next parse sees a different line. The fix is to strip every trailing CR before the LF, because they all belong to the line break. A CR in the middle of a key or value has a related problem. Trim leaves it in place, the writer apparently turns it into a blank, and the value read first then differs from the value read after saving. Passing the key and value slices through OneLine before Trim should make the parse read them the way they are written back. That helper still needs a check to confirm it maps CR as the writer does.

I am not trying to reject or normalise the whole line. Line.raw keeps the text, so comments and unknown lines stay in place. The test should cover leading "\n\r\r", "a\rb\n\r", "\r\n\r\r\n" and a section header followed by doubled CRs. It should assert that parse, Text, and parse again give the same Text. It should also read a value, write it back, parse that, and assert that the value and the Text are stable across one more write, including for "k=\r0" and a trailing "\r".